Results from the PC/SC card connection can be dropped silently today. A caller can invoke Connect, Reset or Transmit, or the internal ATR read and exchange, and ignore the LONG status. A failed reset or transmit then goes unnoticed. The compiler should warn whenever such a status is discarded, in line with the return-value checks being applied across the project's other classes.

CardConnection reports every PC/SC outcome except Disconnect's as a LONG. Connect, Reset and Transmit return it to callers, and the private readAtr and exchange return it to the class itself. Nothing stops a caller from writing a bare Reset() or Transmit(...) and carrying on as if it worked. Transmit's response buffer is meaningful only on success, and Connect fills its optional only when SCardConnect succeeds. So an ignored code means acting on stale or empty data. The same discipline is going onto ReaderSession, the T=1 host and terminal, the vpcd link and the simulator. I'm marking these five functions [[nodiscard]] so the compiler flags any discarded status.

I could instead turn the results into exceptions or wrap them in a result type. That would change every caller and the CT-API error mapping, though. The attribute keeps the interface and behaviour as they are and only adds a diagnostic. Disconnect returns void and stays as it is. The constructors and move operations have no result to mark. Afterwards I need to build the whole project with warnings on and look at every call site of these functions, including Reset inside ReaderSession's activation path. Each one has to check or deliberately pass on the result. Where ignoring it is truly intended, such as a best-effort cleanup, an explicit void cast should say so. There is no runtime behaviour to test. The check is simply a warning-free build, ideally with warnings treated as errors.